The WaveFormat struct and its helpers live under the avi namespace and an avi header, even though the wave format is a RIFF structure used by audio code with no connection to AVI. Move it to riff, so shared audio code depends on the right module and reads correctly.

DescribedFilter::CreatePin checks that a connect buffer is large enough for a PinConnect, a DataFormat and an avi::WaveFormat. It then checks that format.formatSize lies between sizeof format plus the wave header and size minus sizeof head. The checks themselves are sound. What is wrong is that the wave format type sits under avi, so this pin code, the waveout and ACM layers, the renderers and the fuzzers all reach into an AVI-named module for a plain RIFF structure.

I'm renaming the namespace and header to riff rather than adding an alias in avi. An alias would keep the misleading dependency alive. The struct's layout and size must not change, because these byte bounds depend on sizeof(riff::WaveFormat). Every user needs updating: the headers that now include riff/wave_format.h, the KS and waveOut renderers, CKsAudPin, the decoders, and the fakes and fuzzers in the tests. Constants such as kWaveFormatPcm move too. The reflowed line is only there for length. Existing tests should still pass once their type names are updated, and together with a clean build they show the move is complete.